The wizard's Template dialog tests repeat their own setup. The Qt widget test builds its own temporary base, scripted prompts, recording host and dialog by hand, and keeps a private helper for reading list rows. Other tests declare their own alias for a list of recorded strings. A separate header holds a window that records what the model asks of it. We want one shared test header that every Template dialog test, model-only or widget-level, can include. It should give the same fixture, the same vocabulary for recorded lines, and the same recording window, so the tests stay small and consistent.

Today CDlgFixture has a base folder, a scripted prompts scope, a recording host and a CTemplateDlg. Its Rows and Seen helpers return std::vector<std::string>. The test files that include it still declare their own alias for that type: one calls it Lines and another calls it Rows. The file-operations test also includes a separate RecordingWindow header for a window double. The Qt test does not use the fixture at all. It keeps five unique_ptrs and builds a QStringList version of Rows. The cause is plain drift, since each test grew its own copy of the same scaffolding.

I want the fixture header to own the vocabulary. I will define Lines once next to the fixture and use it for Rows and Seen. Then the per-file aliases go away. The model tests can write Lines for their constants columns, and the file-operations test can drop its own using. I will also move the recording window into this header as CRecordingWindow. I could have left it in its own header, but it is tiny, it only makes sense next to a CTemplateDlg, and putting it here means one include in each test. It implements ITemplateDlgWindow. It notes each call as a short word and adds "+host" when m_dlg.m_pHost is set at that moment. It appends " rows=" and the count of m_lstConstants. It collects ConversionProgress pairs separately. This lets a test check the order of the calls and whether the host was attached when each one came, without any real widgets.

The window keeps a const reference to the dialog. So it must not outlive the fixture, and a test has to declare it after the fixture. Note reads m_pHost and m_lstConstants directly, so those members need to be reachable from test code. That probably already holds, because Rows reads lists through CReportRows.

In the other files, the Qt test switches to a unique_ptr<CDlgFixture> plus its window, with F() as the accessor. The old RecordingWindow header probably goes away, and anything else that includes it needs a look. The tests should pin down that the recorded calls come out in the expected order with the right host and row annotations.